When a user pastes a long value into the text prompt that a tag command asks for, such as a member, section, file or article reference, the value is cut off at 32 767 characters. The whole pasted text should go into the inserted tag, without silent truncation.

DialogTagCommandUi::askText builds a QInputDialog, sets its title, label, empty text value and button captions, and runs it. The text field inside is a plain QLineEdit, and its default maxLength is 32 767. Anything longer that gets pasted in is silently cut, so the tag ends up with a truncated value. QInputDialog exposes no max-length setter. I reach the field with box.findChild<QLineEdit *>() and raise its limit to std::numeric_limits<int>::max(). If no line edit is found, I leave the dialog alone rather than assert. This needs the QLineEdit and limits includes.

The same default limit applies to every QLineEdit that receives a long selection, so I want the same raise in the tag, link, format, running-line and find/replace dialogs as well. Tests should feed a value of more than 32 767 characters into each reference prompt, for example 40 000 characters plus an end marker. Each test should set the text the way a paste would, accept the dialog, and check that the memo contains the full value.